The hostile test device can't play the newer listing protocol. The real server now agrees a protocol version in its Hello reply and, from version 2, closes each listing with a result carrying the entry count. The client will not accept a version-2 listing that lacks that count. The fake device should agree a version the same way and end its listings like a real one. It should also be able to send the whole listing but stop before the count, so client tests can check that such a listing is never reported as complete.

Today the hostile device answers a Hello by intersecting codec caps and clamping maxPayload and window, but it never fills in the protocol field of its reply. Under the Listing behaviour it sends the ListPart stream and nothing more. The client's listOnce now finishes on the assembled stream only when the agreed protocol is below 2. From version 2 it waits for a Result whose count equals the entries received plus the ones it refused. So once the device reports version 2, a client talking to it would probably just wait. I'll keep the agreed version in a local protocol, starting at 1, and set it on each Hello to the smaller of kProtocolVersion and what the client offered. Because it is set on every Hello, a client that says hello again gets a fresh agreement. After the parts, and only when protocol is at least 2, the device sends a Result with the request's id, hasInfo set and size equal to m_entries.size(). I don't set status, so it probably relies on Ok being the default; that needs a look.

Rather than add a flag, I'm adding a ListingNoEnd behaviour. It shares the block-building path with Listing but never sends the count, which models a device whose listing is cut off after its last part. Tests should pin down two things. Against Listing at version 2, the client returns exactly the entries. Against ListingNoEnd at version 2, the client does not report success with the partial set; it should time out or return an error instead.